The text renderer manages its FontConfig and FreeType objects by hand: a destructor frees them, and the font selection code frees its temporary pattern, font set and rejected faces at each exit. Any exception in between, even a failed string allocation while recording the chosen font, leaks them. Cleanup order also depends on a destructor written in the right order. I want every library object released exactly once on every path, including errors. I also want the renderer to be movable, not only non-copyable, so callers can return it from functions or keep it in containers.

Today `TextRenderer::Impl` holds a raw `FcConfig*`, an `FT_Library` and an `FT_Face`. Its destructor frees them in a fixed order: face, then library, then config. `selectFont` does its own bookkeeping. It releases the previous face by hand and creates an `FcPattern`, destroying it right after `FcFontSort`. It destroys the `FcFontSet` after the candidate loop. Inside the loop it calls `FT_Done_Face` on a face that is not scalable or will not take the pixel size. This is correct only as long as nothing throws between acquire and release. Assigning `m.file` and `m.family` allocates, so a `std::bad_alloc` there leaves the font set unfreed. Any future early return or throw in the body would leak too.

The fix is to give each object an owner that knows its release call, and then delete the manual frees. I'll use one small template deleter parameterised on the type and the release function, and a `std::unique_ptr` alias for each kind: config, pattern, font set, library, face. FreeType's `FT_Library` and `FT_Face` are pointer typedefs, so the aliases name the record types `FT_LibraryRec_` and `FT_FaceRec_`. The deleter ignores the error code `FT_Done_*` returns, as the old destructor did.

I'm using `unique_ptr` rather than one scope-guard class per object because the code already reads naturally with pointer semantics. `if (!face)`, `m.face->charmap` and `FT_IS_SCALABLE(face)` keep working. Call sites just add `.get()` where a raw pointer goes to the C API. A hand-written RAII struct per type would duplicate the same four lines five times.

The subtle part is destruction order. With no hand-written destructor, members are destroyed in reverse declaration order. The face must be freed before the library that made it, so the members go config, library, face, and I'll note that in a comment. In the constructor, `FT_Init_FreeType` writes through an out-parameter. I'll initialise into a local and `reset` the handle only on success, so a failed init never hands a garbage pointer to the deleter. In the loop, the freshly opened face goes into a handle straight away. A rejected face is then freed just by `continue`, and the accepted one is moved into `m.face`. The pattern and font set handles are locals, so they go away at scope exit on every path. Their `const` is fine because nothing needs to release them early. `FcFontSort` may return null, and a null `unique_ptr` skips its deleter, matching the old `if (fonts)` check.

Movability falls out of this. `impl_` is already a `unique_ptr`, but the class declares a destructor and deletes copying, so no move operations exist implicitly. I'll declare the move constructor and move assignment `noexcept` in the header. I'll default them in the source file, where `Impl` is complete, just like the destructor. A moved-from renderer then holds a null `impl_`; only destruction or assignment to it is meaningful afterwards.

Tests should check that a renderer can be move-constructed and move-assigned, and that the target still selects a font and draws text. They should also check that both objects can be destroyed without a double free. Calling `selectFont` several times in a row should work, with each call replacing the face. An unknown family should fall back as before, and the "No installed font" error should still be thrown when nothing usable matches. Running these under a leak checker would confirm that nothing is left allocated on success or error paths.